Mapped file access on POSIX can kill the process instead of returning an error. If another program shortens a file while a view of it is in use, touching pages past the new end faults. If a shared writable view covers a region with no disk blocks behind it, the first write on a full disk faults as well. Callers need a way to read and write a range of an open map file that reports failure through the usual return value and errno, and writable views should fail when they are created, not later on first touch.

Today this layer opens a file, reports its size through `_FdSize`, and makes views with `mmap` in `_MapView`. A view is `MAP_SHARED`, or `MAP_PRIVATE` when copy-on-write. `_MapView` checks the range and fails with `ERANGE`, but after that every problem shows up as a signal on first access. This happens when the file is cut under us or when a write needs a block the filesystem cannot supply. No error code ever reaches the caller. Installing a signal handler to recover would be process-wide and fragile, so I want the failures to happen at points that can return 0.

I'll do two things. First, before mapping a writable view, I reserve the blocks of exactly `[offset, offset + size)`. The range check that precedes it keeps that inside the current file, so `posix_fallocate` only fills holes and never changes the size. `posix_fallocate` returns its error instead of setting `errno`, so a small static helper retries on `EINTR`, copies the error into `errno` and returns 0 or 1 in this file's style. Second, I add offset-based read and write calls on the map file handle using `pread` and `pwrite`. Callers that only stream through a file, such as a CRC or the empty-byte fill of a new data file, can then avoid views entirely.

The read loop has to handle `EINTR` and short transfers. A zero-byte read before the range is done means the file ends early, and I report that as `ERANGE` rather than looping forever. I reject a null buffer with a nonzero size. I also bound the offset and `offset + size` by `INT64_MAX` so the `off_t` cast cannot wrap. The write side must not grow the file, because a mapping-style write should stay inside the file just as a view does. So it takes the current size with `_FdSize` on each call and fails with `ERANGE` when the range runs past it. Writing through a handle opened read-only gives `EACCES`, and a `pwrite` that returns 0 becomes `EIO` so the loop cannot spin. A zero size with valid arguments should just succeed.

Other code has to follow. The header needs the two new declarations. The package mapping class can expose `Read` and `Write` built on them, with the same access and range checks it applies to `MapView`. The file CRC can read in modest chunks instead of chaining views. Creating an empty data file can reserve the stream's blocks and fill them with plain writes. The read-only `GetData` path probably also wants a fresh size check, since a view made earlier can outlive a truncation. Whether every filesystem we run on supports `posix_fallocate` still needs a look; an unsupported one would now make writable views fail outright.

Tests should pin down several cases. A read that crosses the end of file fails with `ERANGE` and does not crash. A write past the current size fails with `ERANGE` and leaves the size unchanged. A write on a read-only handle gives `EACCES`. Reads and writes within range round-trip exact bytes, including across offsets larger than one `pread`. Where a small full filesystem can be arranged, creating a writable view over a hole should fail with `ENOSPC` at map time.